Users of a loaded database have no way to keep or bring back safety copies of it from the page. They want to take a copy on demand or once a day, list the copies, and restore one, so that damage or a bad edit can be undone. The restore must not leave the live database half overwritten.

The connection wrapper can open a file for read-write or create a private in-memory database, and nothing else. Safety copies need two things it lacks. One is a way to open an existing copy file for reading without creating it when it is missing. The other is a whole-database copy between two connections. The copy serves both uses: writing the live database out to a snapshot, and restoring a snapshot into the live connection the service already holds. I use SQLite's online backup with a single step of -1 on "main". That keeps the destination under one write transaction, so a failed restore leaves its earlier content. Copying files on disk would go around the open live connection and its locks, so I don't do that.

Error reporting needs care. backup_finish must always run, to release the locks. When the step fails, the useful code and message sit on the destination connection if finish also fails. Otherwise I report the step's own code. A failure in init reads the destination's last error. The read-only open must throw from errstr when sqlite gives back no handle at all. The copies folder logic and the bridge commands build on this. Tests should check three things: a restore replaces the content, a failed copy leaves the destination unchanged, and opening a missing file read-only throws and creates nothing.